When the dictionary cannot be read or written, the console front end should say so in one plain line. Today a failed write with a read-only dictionary breaks the run and shows a database error box, and the user's chosen meanings get dropped. The console should print a short line naming the dictionary file. A dictionary that cannot keep choices should print a one-time warning, and the translation should still finish.

At present ConsoleUi overrides ErrorBox and MessageBox. ErrorBox prints "tembusa: error:" followed by the text on its own lines, and MessageBox prints an optional title before the text. The dictionary side is gaining two distinct reports. One is a read failure that comes with both the multi-line error-box text (provider text plus connection string) and a one-line summary that names the file. The other is a warning for choices that cannot be remembered. The Ui base class defaults to the box, or to a message box for warnings. That suits a desktop, but on a console the connection-string dump is noise.

So I override DatabaseError in ConsoleUi. It ignores the box text and prints "tembusa: " plus the line. Warning also gets "tembusa: " plus the text, without the "error:" header, since the work continues. The header already declares both overrides. A test should check that a read-only dictionary yields exactly one warning and no error box, and that the translation matches the one from a writable run.